Setting up a stream with a large frame ring is slow and heavy. With big frames and many ring buffers, each buffer is allocated and cleared up front, so a ring of hundreds of megabytes is written in full before the first image arrives. While streaming, the buffers are reused in strict rotation, so every one of them is touched even when the callback keeps up, which pulls cold memory through the cache. When a lagging callback first reaches a buffer, the first-touch page faults land on the receive thread. Ring setup should be cheap, and steady streaming should reuse as little memory as possible.

Right now each `FrameBuffer` owns a `std::vector<std::uint8_t>` of the frame size, and the vector's constructor zero-fills it. `FrameRing` builds `count` of these through `std::make_unique` and pushes each into `freeQueue`, a FIFO `BufferQueue`. `startImage` pops the oldest free buffer, and `runCallbackLoop` pushes buffers back after the callback. Two costs follow. Construction clears every byte of the ring. Then the FIFO walks round-robin through all buffers, so over time every page is touched even when only one or two buffers are ever out at once.

I want the ring's memory reserved in one piece that reads as zero until it is first written, so setup does not clear anything. A new `platform::ZeroedBlock` of `count * stride` bytes does this. Each `FrameBuffer` then holds a raw `bytes` pointer into the block at `i * stride`, and `frame.data` and `frame.size` are set to match. I round the stride up to 64 bytes so each buffer starts on a cache line. The buffers can live in a plain `std::vector<FrameBuffer>` because their addresses never change after construction. The per-buffer `unique_ptr` only existed because each buffer owned its own storage.

For reuse order I want LIFO, not FIFO. The buffer returned last is still in the cache, and buffers deeper than the callback's lag never get touched at all. A `std::vector<FrameBuffer*>` reserved to `count` works as the stack: `push_back` in the callback loop, `back`/`pop_back` in `startImage`, all under the same mutex. Reserving means the push never allocates, which keeps the old promise that the free side does not allocate once built. I fill the stack from the highest index down so buffer 0 is taken first. `filledQueue` stays a FIFO, because delivery order must follow arrival order.

A lazily backed block brings back the original fault problem in a worse spot. If the callback falls behind and the receive thread reaches a buffer it has never touched, the page faults hit in `processPacket`'s `memcpy`. So I back the block in the background with `platform::BackgroundPrefault` over the block's data and size. Declaring it as the last member makes it destroyed first, so it ends before the block is freed. `tearDown` also calls `prefault->stop()` right after signalling the stop flag, so teardown does not wait on a long prefault pass. Since the callback thread may hold its own share of the ring, I still need to check that a stopped prefault is harmless if the ring lives on a little longer.

Zero-fill semantics need care. A reused buffer holds stale data from an earlier image. `finishCurrentBuffer` already memsets each packet slot's missing tail per `receivedSizes_`, so incomplete frames are still zero where nothing arrived. That path and `processPacket` only need to switch from `bytes.data()` to the raw pointer. The comment on `BufferQueue` should now say a ring's buffers all fit in it at once, since only one queue is left.

For tests, the sink should record each frame's `data` pointer. The reassembly test that reuses a buffer should then accept either earlier buffer, because with LIFO the reused one is no longer simply image 1's. A new test should start an eight-buffer ring, send twenty images one at a time and wait for each, check every frame in order, and check that at most two distinct buffer addresses were used. That pins down that a returned buffer is preferred over an untouched one.